The fuzz check for conversion only compares the batch tool's text with the expected text when compression (shrinking) is off. When the settings shrink the picture, the batch path is never exercised, so a mismatch between what the batch tool writes and what the window produces for a shrunk picture would go unnoticed. The fuzz target should check every configuration the program accepts. For each one, the file read by the batch tool should give exactly the saved text of the working picture, and any refusal of a file the reader already accepted should count as a failure.

Right now the harness calls ConvertBmpToSavedText only under !c.shrink. It aborts on kRefused and compares the bytes with Expected(picture, ...) only when the result is kConverted. A kNeedsWholePicture result is silently skipped, and shrunk settings are never tried. The reason is that the old banded entry point had no notion of shrinking. The shared conversion code now covers both paths: a PictureSource that reads in bands or whole, shrinks to the working size, and then scans. That lets the fuzzer drive the same path the batch tool uses.

I'll move the check after the working picture is built, so that the expectation is Expected(working, ...) and not the original picture. For unshrunk settings the two should match, assuming working starts as a copy of picture. I'll gate the check on Conversion(settings).Misconfigured(), which is the one configuration the program refuses, instead of on c.shrink. Then I open a BmpSource on the file bytes minus the tail and call ConvertToSavedText. At this point the file has already been read successfully, so a non-kNone result from Open or from the conversion is treated as a bug and aborts. Run-length files that must be read whole are no longer skipped; the source reads them whole itself.

The include of batch_convert.h is replaced by conversion.h and picture_source.h. The expected text still gets "\r\n" appended. One thing I still need to confirm is that the Misconfigured() gate matches CompressionMisconfigured(c) used just above it. If they disagreed, a case could slip through with working left unshrunk, and the comparison would then be made against the wrong picture.